Saving a file atomically misbehaves around symbolic links and permissions. Saving through a link replaces the link with a plain file instead of updating the file it points to. A file the user may not write still gets replaced, because only the folder's permissions are checked. Errors can name the hidden temporary file, which means nothing to the user. The save should write through links (relative or absolute, chained) and leave them in place. It should keep the replaced file's mode. It should refuse exactly what a direct write would refuse, and every error message should name the file the user chose.

Today SaveFileAtomically builds a temporary name next to FileName and opens it with TFileStream in fmCreate mode. It runs Write, then stats FileName and chmods the temporary to the old mode, and finally renames the temporary over FileName. Each step works on the path exactly as given. If FileName is a symbolic link, rename replaces the link itself, so the link is lost and its target never changes. If the temporary cannot be created, the EFCreateError from TFileStream probably names the temporary. And rename only needs write access to the folder, so a read-only file in a writable folder is replaced anyway.

My plan is to resolve the link chain first, then do all the work on the real target. I won't use std::filesystem::canonical, because it fails when the target does not exist yet, and a new file through a link must still work. weakly_canonical would also rewrite the path more than I want. Instead I walk the links one at a time with symlink_status and read_symlink. A relative link counts from the folder of the link, so I join it to the link's parent_path. After 40 hops I give up with ELOOP. The temporary goes in the target's folder, so the rename stays within one filesystem and lands on the real file.

To refuse what a direct write would refuse, I open the target with O_RDWR plus O_NONBLOCK and O_NOCTTY, and close it at once. This uses the real open rules rather than an approximation like access(), and O_NONBLOCK keeps a fifo from hanging the check. ENOENT is fine, since it just means a new file. Any other errno becomes the error, for example EISDIR for a folder or EACCES for a read-only file. I want the messages built in one place, so the header gets a CreateFileError(FileName, errno) helper that gives the same text as before: 'Cannot create file "<name>". <strerror>'. For the temporary I call open with O_CREAT | O_EXCL myself, so a failure can be reported against FileName. TFileStream then needs a private constructor that takes over a handle. I wrap the handle in a tag struct so it can't be mistaken for another constructor, and make SaveFileAtomically a friend. The mode copy moves to fchmod on the open handle before Write runs, so it no longer goes by path.

Some edge cases fall out of this on their own. For a missing folder, symlink_status fails, so the path is taken as it is, the probe sees ENOENT, and creating the temporary fails with ENOENT against FileName. A dangling link into a missing folder fails the same way. A self-referencing link runs out of hops and gives "Too many levels of symbolic links". A folder is stopped by the probe, so nothing is written and the folder stays.

The tests should pin each of these down. One test chains an absolute link to a relative link to a real file with a narrow mode. After a save, the real file holds the new data, both links still exist and are unchanged, and the mode is unchanged. The folder's entry count shows no temporary is left. A plain file with an unusual mode such as others_read checks that the mode survives whatever the umask is. The error cases compare full messages, so a leak of the temporary's name would fail them.

The read-only case only means something for a user without privileges, since root passes any permission check. So it runs through the unprivileged helper. It first proves the folder is writable by creating a scratch file. Then it compares the message of a direct fmCreate open with the message from the save; both should be "Permission denied". It also checks that the old content and the entry count stay the same. If the helper reports an exception, for example because the folder is not usable by nobody, the test skips rather than fails.